The configurator page opens from an address sent by the gateway. Today that address is only checked for being well formed and for being a web address, with no limit on its length. An absurdly long address should be refused with a clear message before anything is opened.

In openConfigurateurPage, UrlConnexion goes straight to gateway::isWellFormedAddress and then gateway::isWebAddress, and each failure throws a ModuleError with a French message beginning "Adresse du configurateur refusée". Nothing bounds its size. A huge address from the gateway would be parsed and opened anyway, and it could not even be shown readably in a message box. I add a size cap of 8 * 1024 bytes, checked first so the parsers never see an oversized string. It follows the same pattern the HTTP client now uses for reply headers (kMaxHeaderBytes). I keep it as a named local constexpr with a comment saying why, and I word the message like its neighbours ("trop longue").

The comparison is strictly greater than, so exactly 8 KB still passes. Tests should cover an address at the limit being accepted by this check, one byte over raising the new error, and well-formed or web-address failures below the limit still raising their existing messages.